DES and Triple DES always run the portable code for runs of blocks, even on processors that could do them much faster with AVX-512. I want multi-block runs to use a wide AVX-512 path when the processor has AVX-512 BW, and to fall back to portable otherwise. The choice should be shared by both ciphers and be selectable and queryable, so that tests and benchmarks can force the portable path and compare the output bytes.

Today the DES core in this file derives round keys and does the per-block work portably. A wide AVX-512 run already exists (desCryptRunAVX512), but nothing decides when to call it. Both ciphers need the same decision, so I'm putting it in one place, a DESImplementations base that ZELDataEncryptionStandard and ZELTripleDataEncryptionStandard both inherit. It will hold a single static ImplementationChoice, built lazily inside a function so there is no static-init-order problem. The preference order is avx512, then portable. Availability of avx512 comes from x86Features().avx512bw, and only when ZEL_DES_X86 is defined. Portable is always available.

desCryptRunWide returns how many blocks it handled: the AVX-512 run's count when that path is selected, otherwise 0. That way callers can finish any leftover blocks portably, and on non-x86 builds the function compiles down to "0", with its parameters voided to keep the warnings quiet. Selecting an implementation that isn't available should return false and leave the current choice as it is, but that behaviour lives in ImplementationChoice, so I need to confirm it there.

Tests should pin these down:
- Forcing portable makes desCryptRunWide return 0.
- Output is byte-identical between avx512 and portable for DES and 3DES, forwards and backwards, and for block counts that don't divide evenly.
- Selecting avx512 fails on machines without it.